The details test terminal only ever runs as a phone. The split-order scenarios need to run on a tablet too, where the order screen sits behind the menu. The terminal should take a device idiom, so split and details behaviour can be checked on both form factors.

Today DetailsTerminal takes one argument, `lite` (default true), and passes it to OrderScreenTerminal. That terminal probably already accepts an idiom, but it is never set here, so every details, split and customer fixture runs as a phone. SplitOrder wants to take an idiom and build its terminal with `t(true, idiom)`. On a tablet it also has to tap back from the menu before it opens the details. That fixture cannot be written until DetailsTerminal forwards the idiom.

I will add a second constructor parameter, `ui::DeviceIdiom idiom`, defaulting to Phone, and pass it on to OrderScreenTerminal along with `lite`. I am not adding a separate tablet subclass, because the base already carries the idiom. With the default, existing callers such as `DetailsTerminal t;` or `DetailsTerminal(false)` keep their phone behaviour, and the permission setup for the server and manager roles stays the same. I still need to confirm that OrderScreenTerminal's constructor takes `(lite, idiom)` in that order. Tests should check that the split flow behaves the same when SplitOrder is built with Tablet.